When a batch run meets an image too large to decode within the memory limits, the batch should not stop there. It should report that file's refusal with its dimensions and the memory it would need, skip it, and still convert the remaining files.

The hostile-input CLI tests already cover the single-file commands against oversized images, using HugePng and the kLimits settings, and they check that exif reads only headers. Nothing yet pins down what batch does when one input in the list is refused. The wanted behaviour is that the refusal counts as that file's failure. The message keeps the figures, in the form "huge.png: 12000 x 12000 image: needs ", prefixed by the file name. The run then moves on, and the exit status of 1 reflects a partial failure. I still need to check that the batch loop catches the limit error per file rather than letting it end the whole run, and that the message carries the path prefix.

The test writes a 12000-pixel-square PNG and a small 64x48 gray image made with convert, then batches both into an out folder. It expects status 1, the refusal text in stdout or stderr, and exactly one output whose name starts with "small". That proves the huge file left nothing behind and the small one still converted.